Two glyph boxes that sit side by side are treated as one line of text when the shorter box lies within the rows of the taller one and the gap between them is within a word space. Today this word-space rule also catches an icon or chevron placed beside a title of about its own height, so the two get merged as if they were words of one line. The rule should keep joining a word of small letters to a neighbouring word with capitals or ascenders, but an icon of nearly the same height beside a title should no longer be pulled onto the title's line.

In `reachOf`, two boxes first count as `near` when the gap fits the lower box's height (or the flat-stroke measure) scaled by `kGapNum / kGapDen`. Failing that, they count as `line` when `inside` holds and the gap fits the same ratio of `line`, which is the higher box's height capped at `kWithinRatio` times the lower one's. At present `inside` asks only that the lower box's top and bottom lie within the higher box's rows. That test is meant for small letters beside capitals or ascenders. A chevron that is slightly shorter than a title and sits within its rows passes it too, and it then gets the title's generous word space instead of its own tighter one.

The comment above the constants gives the measure I need. The small letters of the print are 0.6 to 0.9 of the height of words with ascenders. So an `inside` lower box should also be at most about 8/9 of the higher one's height, which is roughly the top of that range. I'll add `kLowerNum = 9` and `kLowerDen = 8` beside the other ratios and require `kLowerDen * higher.height() >= kLowerNum * lower.height()`. The test stays in integer cross-multiplication like the rest of the function. I'm not moving the threshold into `line` or changing `kWithinRatio`. Those control how far apart the boxes may be, while the real question is whether the shorter box is a smaller letter height at all.

The check is inclusive, so a lower box at exactly 8/9 of the higher still qualifies. Boxes of equal height no longer get the `line` path and now reach at most `near`, which is intended. The near test runs before the new condition, so close neighbours still join as before. Both comment blocks need updating to state the new bound and to mention the icon beside a title.

Tests should cover three cases: a lowercase word beside a capitalised word at a word space still gives `line`; a box at about nine tenths of the title's height at the same gap gives `apart`; and the boundary at exactly 8/9 is still accepted.